Extracting an archive with many small entries is slow. The extraction run decodes each entry and then writes its file, one after the other on one thread, so decoding and file writing never overlap. Runs over thousands of small files should finish noticeably faster. Nothing visible may change: entries must come out in the same order, failures must be reported the same way, password requests must come at the same points, and progress events must stay the same.

Today ExtractSelectedItem goes through ExtractOneEntry and WriteEntryFile to WriteEntryData, which calls DecodeEntry on the archiver's own stream. That path fires events and may ask for a password, so it has to stay on the caller's thread. I want a worker that decodes the small entries coming next while the run writes the current one. For that I need a decoding path that never touches the archiver. It tries the known password, reads its own stream of the archive, and gives up on anything that is not a clean decode. The run then replays the events around the finished bytes. Any entry the worker gives up on goes back through DecodeEntry, which meets the same failure and reports it the way it always has. That covers damaged entries, a wrong or changed password, and entries above the size the worker takes.

The archiver needs a forward declaration for the worker, a StartDecodingAhead that returns it only when it is worth starting, and a decodeAhead_ pointer that is set during a run. WriteEntryFile will take the open TEntryFile so that opening the file and writing it can be split. Opening a target that fails moves into a [[noreturn]] CannotCreate, which raises native code 19 with the target's name. Tests should check that ahead-decoding never passes an entry the codec fails. They should also check that replaying gives the same bytes, and that a long run keeps its order, its failures and its password requests.